Tests that count parameter queries over the simulated link are flaky on a busy machine. Each reply wait gives up after a fixed 101 ms, so a slow reply counts as missing. Tests need a longer wait, while the program keeps its current timing.

Right now ParamReplyWait::wait takes a timeoutMs that defaults to kReplyTimeoutMs, which is 101 ms. That default is fixed when the code compiles, so the loader and config-page tests get the same short wait as the program. On a loaded test machine a reply can take longer than that. The wait then ends as a timeout, and the tests that count queries or replies fail for no real reason. I could pass a timeout through every caller, but the waits sit deep inside the loader machinery, and threading a parameter through all of it just for tests would clutter production code. Instead I keep a process-wide value, stored as an atomic int that starts at kReplyTimeoutMs. I add a static setter and getter for it.

wait's default becomes -1, and any negative value reads the shared setting at call time. A caller that passes an explicit non-negative timeout still gets exactly that. The value is atomic because waits may run off the GUI thread. The comments need to say that the program never changes the setting. In TestParamLoaderOverLink and TestConfigPageLoader, initTestCase sets the timeout to 500 ms. A test should check that the default path picks up the configured value, and that the plain default stays at 101 ms.